Several movable panel parts (the fader scale, the meter frame, the knob group, the drag label) each repeat the same layout member and the same three mouse handlers that forward to the design-mode logic. Fold this into one shared place, so every part moves and resizes identically in design mode and new parts need no copied code.

Right now FaderScale, DragBox and KnobGroup all derive straight from juce::Component. Each carries its own redodev::DragResizeLogic layout and overrides mouseDown, mouseDrag and mouseUp only to forward them to DesignMouse::down, drag and up. DragLabel's source file has the same three forwarding functions. The bodies match exactly, so a fix or change to design-mode pointer handling has to be copied to every class, and any copy can drift.

I'll add a small base class to DesignMode.h that holds the layout and does the forwarding inline, and make these parts derive from it. A per-class template or macro would also cut the repetition, but a named base says plainly what these parts are: panel pieces with no pointer behaviour of their own. Each class still names `layout` the same way, so paint and paintOverChildren keep calling DesignMouse::paintOverlay(layout, …) unchanged. Each header has to include DesignMode.h, and DragLabel's header needs the same treatment, which I still have to check. The base only fits parts with no pointer behaviour of their own, so a part that needs its own mouse behaviour shouldn't use it. A test should check that dragging in design mode still moves or resizes each part, and that the pointer does nothing to them otherwise.